The print menu's preview button and the report-folder writer each build the combined report document on their own. Each pairs print_job::BuildCombinedFile's refusal with a later call for the combined file's path. Both callers should get the document from one shared place and report a refusal the same way. The two paths must not drift apart over which file is used or when it counts as written.

Today frmMenuPrint::PrintPreview calls print_job::BuildCombinedFile with the ticks, gFileName and partTicks(). On a refusal it beeps if nothing is ticked, shows the message and stops. Otherwise it asks print_job::CombinedFile() for the path to pass to the preview. WriteReportFiles does the same pairing by hand. It calls BuildCombinedFile with every item ticked (the last only when stability is enabled), an empty design name and kAllParts, then picks "" or CombinedFile() depending on the refusal. It also copies the refusal's code into the failure when no other failure is set. The rule "a path only when the build succeeded" lives in two places.

I'll declare a use-case function next to PrepareReport. It returns a small struct holding the file ("" when not written) and an optional refusal Message, and both callers use it. With that, the folder writer skips the file naturally through the empty-name check, and the preview passes combined.file directly. The argument order puts the part ticks before the design file, so both call sites need updating. A test should pin down that a refusal leaves the file empty, and that a successful build returns CombinedFile()'s path.